The repeat-run test extracts the audio again before its second conversion. That costs time and means the second run does not reliably start from the same audio as the first. The test should extract only once and hand the second conversion exactly the audio Extract produced, so that the two runs differ only in the step being compared.

Each pass of the two-run loop clicks Command2 (Extract), waits for it to settle, then copies raw.mp4 to extracted.mp4. The `|| run` lets the second copy fail quietly because the target already exists. Then it clicks Command3 and reads parts/run.json into the results being compared. So the second pass pays for a whole new extraction, and what it converts is a fresh extraction rather than the same input. This matches the wider effort to cut redundant work from these tests.

I'll run Extract only when run is 0. On that pass, extracted.mp4 becomes a saved copy of raw.mp4. On the second pass I'll copy extracted.mp4 back to raw.mp4 before clicking Command3. QFile::copy does not overwrite, so the restore only succeeds if raw.mp4 is gone after the first conversion. Command3 probably consumes or moves it, but I need to confirm that. Dropping `|| run` makes both copies hard assertions, so a leftover file fails loudly instead of slipping through. The comparison of the two runs' results stays where it is.